When a run holds a number the host cannot read back, such as nan or inf, a script's save or state command fails outright instead of reporting it. That command should report the failure as its own error, name what is at fault, and write nothing, so the script and its timeline carry on with a clear message.

Today ScriptPlayer::execute builds the text for Save and State in one expression: sim_.saveScenario() for a save, dumpState(stateJson(...)) for a state. Nothing here catches an exception from that call. Saving can now throw vhost::SaveError when a value would not load again, and that error would escape the script command. The command already reports a failed write by returning an error string. I want the save failure reported the same way: I catch SaveError around building the text and return "cannot save the scenario: " plus the message. Because the return comes before writeFileAtomically, no file is written. I catch only SaveError, not std::exception, so unrelated faults still go up as they do now.

The run command's own --save needs a matching catch. It names the file and exits with failure. The help footer should say a save holding nan or inf fails and writes nothing. A test should pin down that hostile input, such as huge PAT values, nan or inf in PAT, or far positions, runs with exit code 0. It should also check that the saved file loads and saves again byte-identically, with no nan or inf in it.